The main window and search dialog classes still carry the old "T" prefix (TTopForm, TSearchDialog), and the tag grid still lives under the TmsGridJpg name. This clashes with the project's "c" prefix convention used by classes like cImageWindowGrid. The goal is consistent class naming across the app and its tests, with no change in behaviour.

This app-views test fixture builds the main window with std::make_unique<TTopForm>() in SetUp and keeps it in a std::unique_ptr<TTopForm> member. Once the class becomes cTopForm, this file stops compiling until both spots name the new type. Nothing else in the fixture depends on the name. The test body reaches the form only through findChild, Collection() and Count(), so I expect no other edits here.

The same rename runs through the rest of the test suite. Other fixtures construct the form the same way, and one of them uses cTopForm::kCancelDelayMs. Callers of SearchDialog() now take a cSearchDialog*. Code that included grid/TmsGridJpg.h includes grid/TagGrid.h instead, and the colour constants move to cTagGridBase. I am keeping this a pure rename, with no aliases for the old names, so any leftover use fails to compile instead of quietly remaining. The existing tests already pin down the behaviour and should pass unchanged.